When an earlier version rewrote an ADIF log that had bare LF line ends, it went through a hidden file placed beside the log. If the program was killed mid-rewrite, that hidden file stays in the log's folder indefinitely. Importing a log from that folder should clear such leftovers. It should touch nothing else there, including other hidden files.

In prepareAdifList the chosen log is only read now, and logs with bare LF read as they are. Earlier versions wrote a temporary hidden file next to the log, and a kill left it behind. The log's folder is not one that StartUp sweeps, since StartUp only cleans the program's own root, projects, backgrounds and output folders. So the import is the only point where the program knows that folder. Just before ImportAdifFile, I call RemoveLeftoverSaves on QFileInfo(chosen.fullPath).absolutePath(). That reuses the same rule StartUp applies: it removes only the program's own save files and keeps those of a process still running. It does not invent a separate pattern. The headless readLog path needs the same call.

The test should put a large leftover with the program's hidden-save naming and a dead process id into the logs folder, plus an unrelated hidden file. After the import, the leftover should be gone and the unrelated file should still be there.